Several integration test files each carry their own copy of a helper that counts how often a piece of text appears in a run's output. Some copies return size_t and others int, so the assertions mix 1u and 1. The tests should share a single counting helper with one return type, so they stay consistent and are easier to maintain.

The sound test, the video test and at least three other integration tests each define a local count in their anonymous namespace. Every copy has the same loop: find the substring, step one character past each match, so overlapping matches are counted. The sound and video copies return size_t and compare against 1u and 0u. The others return int. The duplication means that any change to how counting works would have to be made in every file.

I will put one inline count in the halverntest namespace in HalvernRun.h, next to TempDir and RunResult, and keep the overlapping behaviour. It will return int, which matches most of the existing callers and gtest's plain integer literals. Each test then pulls it in with a using declaration, the local copies go away, and the 1u and 0u expectations become 1 and 0. That avoids signed/unsigned comparison warnings in EXPECT_EQ. Nothing new needs testing, since the existing expectations already cover the helper. The other files have to be changed the same way, or their local copies of count will remain alongside the shared one.